Locating bundled resource files is currently an effects-plugin concern, with a global setter that tests must remember to reset. Other parts of the program need the same files, and tests want a scoped way to point resource lookups at a chosen folder that undoes itself when it goes out of scope. The wanted outcome is a foundation-level place to ask for the resources directory. By default it should find a "Resources" folder beside the program, or the source tree's resources folder when no such folder exists. The noise texture and its tests should use it.

Today `noiseTextureFile()` builds its path from `getResourcesFolder()`, which lives in the effects plugin's common code. The noise texture tests wrap `setResourcesFolder` in a small local `ResourcesFolderOverride` class. It sets the folder on construction and clears it with an empty path on destruction. That works, but every test that needs a different folder has to rebuild this helper. The lookup also sits in plugin code, so anything outside the effects plugins that needs bundled files would have to depend on it.

I'm moving the concept into foundation as a resource provider. A free `getResourcesDirectory()` asks the current provider instance. When there is none, it falls back to the application default. That default is "Resources" beside the executable (`resourcesDirectoryBeside`), or `LUMATROPE_SOURCE_DIR/resources` when no such folder exists, which is the case for test builds. A `FolderResourceProvider` is itself the scoped override. Constructing one makes it the instance, and destroying it gives the instance up. So the test-local override class can go, and the tests just declare a `FolderResourceProvider` on the folder they want. I prefer this to keeping a global setter because the RAII object cannot be left set by mistake. It also gives a natural seam for other provider kinds.

For the noise texture, the first test points the provider at the source resources folder and checks the texels match the shipped file. The missing-file test points it at an empty temp directory and still expects the fallback noise plus a console error. The noise texture source needs its include and path call switched to the foundation function. The old ResourcesFolder header and its other users probably need a look. The new provider tests should pin down the beside-the-executable rule, the source-tree fallback, and that the instance clears when the provider goes out of scope.